The virtual USB controller driver mishandles its manager session in several ways. Closing any handle on the device ends the manager's session, even a handle that never logged in. Messages can go to a read parked by the wrong handle, or into a session that ended a moment earlier. Overlapping runs of the delivery work can corrupt the order of outbound messages. Bind matching compares pageable hub names at dispatch level. Binding a device that is already plugged in gives it a second port. The session should belong to the handle that logged in, message order should hold, and each bound device should have exactly one port.

Posters push messages onto OutboundPosted and queue the single delivery work item. That item moves messages, oldest first, onto DeliveryHead..DeliveryTail and hands each one to nextReadRequest. Today nextReadRequest pulls any read out of RxQueue and only checks SessionCounter after the queue comes up empty. The framework may run the work item again while an earlier run is blocked in KeWaitForSingleObject on RxAvailable. Two runs would then share the delivery list that the comment says nothing else touches, and order would break. My fix is a DeliveryActive flag: only the run that holds it drains and delivers, and a later run that finds it held leaves the messages to the active one. The holder probably has to look at OutboundPosted again after it releases the flag, so a push that raced the release is not stranded. I still need to check that part in the work item code.

The session has no owner. Any parked read takes the next message, including one from a handle that is not the manager, or an early read from the next manager. The check "is this still my session" and the retrieval are separate steps, so a session can end between them. I am adding SessionFile, the file object whose login began the session, and a SessionLock spinlock. Under that lock, delivery compares SessionCounter with its session and then retrieves a read in one step. It uses WdfIoQueueRetrieveRequestByFileObject when a manager file is recorded, and the plain next-request call when none is. Ending or starting a session goes through one helper under the same lock. That helper bumps the counter, swaps in the next file, and takes LoginObject out. The login object is taken out under that same lock and deleted after it is released, so a close decided before a new login can never delete that new login's object. To feed this, ProcessHubLogin takes the file object the login came through. It defaults to null so that existing callers, probably tests and internal paths, keep working.

Close handling probably calls EndManagerSession for every handle today. I am adding EndSessionOfHandle, which ends the session only when the closing handle is the current SessionFile. Closes of other handles, and of a handle from an already-replaced session, change nothing. The file-close callback has to be moved over to it.

The bind matchers run inside ForEachPortUntil under the port lock. MatchUnconnectedMappedPort calls RtlEqualUnicodeString on hub names that sit in pageable memory, and that call is passive-only. I considered copying the names into nonpaged memory. Instead I do the name work at passive level before taking any lock. findEntriesNaming converts the bind's hub name once and marks, in NamesDevice, every assigned entry whose address and name match. The matcher then only compares the entry's VirtualPort with the port number and records MatchedEntry. The "Mapped assigned" log line also printed the pageable name under the lock, so the caller should log it afterwards using MatchedEntry. NameValid goes away, because a failed conversion now simply marks no entry.

HandleDeviceBind also has to refuse to create a duplicate port. If MatchPortAddress already finds the local address on a port, it resends that port's assignment to the manager and completes the request successfully.

Tests should pin down several cases. Closing a non-manager handle keeps the session. A read parked by another handle never receives the session's messages. A message posted into an ended session is dropped rather than delivered to the next login. Order holds when a second delivery run starts while the first is waiting. Rebinding a plugged device keeps its single port. Bind matching with an assignment table makes no passive-only call at dispatch level. The new kernel-model check for passive-only calls and pageable memory should catch that last case.